When exporting a theme to a folder that doesn't exist, the manage-themes window shows only "Failed to export Theme", with no hint of what went wrong. The message should also say that the folder can't be found and name it, so the user can correct the destination. The test of a failed export should check for this fuller message.

Today the test expects `manager.messages` to equal exactly the one string "Failed to export Theme". The failure message is changing. It keeps that heading, then adds a blank line and a sentence naming the missing folder: "The folder \"…no such folder/\" can't be found." The full path depends on the temporary user folder, so I can't compare it whole. I'll assert there is exactly one message, that it starts with the heading and the start of the folder sentence, and that it ends with the folder's last part followed by "can't be found.". I'll print the message when the last check fails, to help diagnosis. The test still has to confirm that nothing gets created at `user.Path("no such folder")`.

The card helpers are moving to a shared `ThemeCardsFixture.h`, which the other theme test also uses. So I'll drop this file's local `clickCard` and include that header. Its `clickCard` probably processes events instead of repainting the viewport, and that still needs a check. Card buttons now appear only after a card has been read. Since this test clicks `CardButton` directly, I should confirm that still works here.